GPI output can still carry texts longer than the 65535 bytes a GPI text can hold. Only a fixed set of address keys and the one "PhoneNo" phone entry are checked today. Other phone and contact entries, address fields under any other key, and a POI set's category names pass through uncut. Now that more contact fields and category records go into the file, every one of these texts must be cut to the limit. A cut must never split a UTF-8 character, and each cut must give the usual warning naming the POI or set.

Today set_limits walks each waypoint of a set and cuts over-long texts with cut, which trims to gpi_max_text. For UTF-8 output it trims at utf8_cut_point, so no character is split. For address and phone details it calls cut_field once per key in gpi_address_keys and once for gpi_phone_key. cut_field looks up the first pair whose key matches and cuts only that pair. Any other pair is never looked at. That includes a "Home" or "Mobile" number, a second number of the same kind, or an address entry under another key. The set's categories are not touched at all.

That was good enough while the writer only took those exact keys. It no longer does. The writer now fills the contact fields from gpi_contact_fields, and leftover numbers of other kinds spill into the phone and second phone slots. It also emits a category reference for each category in the waypoint's details. Probably gpi_address_keys and gpi_phone_key are going away in favour of the gpi_address_fields and gpi_contact_fields tables, so the old lookup would stop compiling anyway. A text the writer emits but set_limits never cut could overflow the 16-bit length of a plain string.

I could mirror the writer and cut only the pairs it will pick. That would copy take_contacts' spill rules into a second place, and the two would drift apart. It is simpler and safer to cut every pair in both details.address and details.phones. Cutting a pair the writer later ignores costs nothing. So cut_field becomes a per-pair helper, and the waypoint loop iterates over both vectors. The warning names the field by its key. A pair can have no key, so I fall back to "Field" through value_or. A pair with no value is already skipped by cut's early return.

Categories belong to the set, not to a waypoint, so I handle them in apply after the waypoint loop. I skip an empty stored_text or one within the limit, cut the rest, and report with the set's shown name and the new size, matching the existing wording. The UTF-8 versus fixed cut choice now appears in two places. I'm pulling it into a small cut_point helper so cut and the category loop agree.

Separately, prepare_for_gpi wraps the per-set work in a try that catches std::bad_alloc, reports "Out of memory while writing poi set", and returns nullopt. The writer is dropping its own <new> include too. I intend to let allocation failure propagate instead of turning it into a per-set message here. That means dropping the try and the <new> include. The body stays the same: convert texts, apply limits, build bitmaps, build the area index, and return nullopt if that fails. Before doing that I still need to check that some caller up the chain reports an out-of-memory failure sensibly, so the user isn't left with an unhandled exception.

Tests should check that a phone under a non-"PhoneNo" key longer than the limit is cut. So should a second number of the same kind, an address pair with an unknown key, and a keyless pair, whose warning should read "Field". Another case is a category name over the limit, cut to exactly the limit for a non-UTF-8 code page, and for UTF-8 cut at a character boundary at or below it. Texts at exactly gpi_max_text bytes must stay untouched and produce no warning. Empty categories must not trip the loop.